When the database server keeps the connection open but stops answering, any statement, commit or block fetch on the ODBC connection blocks the program indefinitely. This happens when a server process hangs or a relay holds on to what it is sent. The clerk saving a weighing ticket is left with a frozen window and no message. Such a call should give up after a bounded wait and fail as a lost connection, with one clear error. The window should stay painted in the meantime, and keys typed meanwhile should not run. Once the server answers again, saving the ticket again should store exactly one ticket.

Today every ODBC call that needs the server runs directly on the program's thread and blocks until the driver returns. These calls are SQLExecDirectW in RunAsIs, Execute and Query, SQLPrepareW in PreparedFor, SQLExecute, SQLEndTran in EndOutermost and Close, the FETCH in the cursor's NextBlock, and SQLTablesW and SQLColumnsW. A hung server that holds the socket never produces an error, so the query timeout does nothing for us and the UI freezes. To fix this, the call has to run somewhere I can stop waiting on.

I'll give each connection a worker thread from the new connection thread module. Connect starts it with a let-go routine that rolls back, disconnects and frees the dbc and env handles. A new Wait member posts the call with a deadline of now plus a bound. The bound lives in an atomic so tests can shorten it through SmSetServerAnswerBound. If the result comes back, Wait returns it. If not, GiveUp marks the backend as given up and Wait returns SQL_ERROR. The worker frees the handles itself once the stuck call finally returns. I chose this over closing the socket from outside or cancelling with SQLCancel, because neither is reliable on a hung server. It also keeps handle freeing on the thread that owns the in-flight call, so we never free a handle the driver is still using. Each lambda owns its wide string, because the caller may be long gone by the time the call runs.

Giving up has to leave the backend consistent. GiveUp drops the prepared statement pointer without freeing it, and detaches the cursors with GivenUpText so their next fetch says why. It also clears m_closeLater, nulls the handles, resets the thread, and marks an open transaction as failed. CStmt takes the thread too, so its destructor skips SQLFreeHandle once the thread has given up, and Error() reports the given-up text instead of querying a dead handle. Why() does the same for the backend's diagnostics. NextBlock checks whether m_backend became null during the wait before touching m_stmt. IsOpen stays true when given up, so callers see statement failures under kSmNoAnswerState rather than "not open". Refused reports the given-up text, and Close resets m_givenUp.

Transaction steps need care. EndOutermost's outcome is unknown after giving up, so it fails with the given-up message through StepGivenUp. CommitTrans and Rollback on a given-up connection step the depth down the way they would on a lost connection. A nested commit leaves the level in place to be rolled back. Once depth reaches zero, m_transFailed clears. BeginTrans likewise fails through StepGivenUp.

Reentrancy is a real hazard, because Wait pumps the event loop so windows repaint. A paint handler could run a statement on the same connection while one is in flight. m_waiting makes Wait return SQL_ERROR, and Refused reports HY010 in that case. RunAsIs now checks Refused too, passing false for the spoiled-transaction check so its existing behaviour on spoiled transactions stays as it was. DropPrepared goes through Wait as well, because freeing a statement may talk to the server. Close's rollback is waited on too.

The test should stop the server process, or use a relay that holds traffic, with a short bound. It then drives the weighing card's save and pins down several things: exactly one message box, saying what became of the save, within the bound plus slack; the busy note shown while waiting; and a key typed meanwhile not run later. No box should talk about unreadable data or an existing farmer. Saving again once the server answers should store exactly one ticket. A lost-connection case should still produce its one box as before.